In typed PDF output, web addresses and e‑mail addresses in the text appear only as plain text; a reader can't click them. Other formats already carry link markup around an address, so the PDF falls short. The address's text should look exactly as it does now, but be covered by a link to its target, so clicking it in a viewer opens the address. Lines with several addresses should work, and so should lines with underline or highlight. The check runs on every line, so lines without addresses must not become noticeably slower.

Today `LineItems` records items of a typed line. These include tag text (with `row` naming a tag-table row), fallback and Symbol runs, and `LinkMarkup` for the bytes of a format's link markup. Nothing records where an address's visible text sits in the line, or what it points to. So the PDF writer has nothing to place a link annotation on. I want a new item kind for "address text as shown". It keeps the byte range [begin, end) like the others, so the writer can measure where the address falls on the line and box it, from a little below the baseline to near the capitals.

I won't put the target string inside `LineItem`. That would grow a struct that is small and compared with a defaulted `operator==`, and most items never need a string. Instead `row` gets a second meaning: for a link item it is the index into a per-line vector of targets kept beside the items. `clear()` has to empty that vector too, or targets would leak into the next line. Nothing is recorded when `recordsTexts_` is off, matching `addLinkMarkup`. Because `row` is 16 bits, I refuse a new link once the vector already holds more than `UINT16_MAX` entries, so every stored index fits. `TypedLine` gains a span over the targets so the writer can look them up by `row`. That span is only valid until the line's items are cleared, which I think fits how the writer uses a line.

The PDF writer needs more work. Annotations have to be known before a page object is written, so typed output probably has to defer page 1 and the other page objects to the end. The unwrapped-line path must also compute the line's x even when underline or highlight marks are on. Since typed PDF now calls `mayHoldLinks` on every line, I'll make that scan a single pass. Tests should check that a line with two addresses yields two link items whose rows index the right targets, that clearing empties the targets, and that the PDF has an annotation with the correct URI whose box covers the text, including on a marked line.